When a message is unsent in an SMS/iMessage conversation, its attachments are already dropped, but any tapback reactions people left on it still show. A withdrawn message should appear with no reactions too, since they went away along with what they reacted to.

Today fetchMessages collects reactions keyed by the target message's guid, and then for each message it copies any matching entry into messages[i].reactions. The only check is that a match exists, so a message flagged isUnsent still picks up a "Loved an image" tapback that points at it. The attachments of such a message are already empty, as the existing test asserts, so the reactions are the odd part left over. The simplest fix is to add a condition to that matching loop: skip messages whose isUnsent is true. I prefer that to dropping the reaction rows earlier, because the reaction map is built before we know which targets were withdrawn.

The existing test for unsent messages is the natural place to pin this down. I'll rename it to cover reactions, add a loved reaction row whose associated guid is "p:0/M" with type 2000, and assert that the single message returned is unsent and has empty attachments and empty reactions. Its sender should still be kept. The reaction row must not show up as a message of its own either, so the count stays at one.